The renderer's command-line complaints about out-of-range or malformed numbers are English only, while the rest of the program speaks the user's language. A Polish user who passes a bad value gets an English message. These errors should appear in the chosen language, with the option name, the allowed limits and the offending text all still present.

Today numberInRange and integerInRange build their UsageError by gluing English fragments together: the option, then "expected a number from lo to hi" or "expected a whole number from lo to hi", then "got" and the quoted text. Word order is fixed in code, so a translator can't move the parts around. I'll replace this with one translatable template per message, with numbered placeholders for option, low bound, high bound and given text, passed through texts::translate in the "lobus::Render" context and filled with texts::fillIn. That matches the other command-line messages. Concatenating translated fragments is the obvious alternative, but it would still lock the word order.

The option argument is already a string_view and callers can pass a translated label, as with "--colour, klin". So fillIn has to accept string_view and std::string values together. show(lo) keeps its current formatting. A test should check that each complaint still carries the option name, both bounds and the quoted input. It should also confirm that text such as "12abc" is still rejected.